The marker report says nothing about overflowed points. A notch that skips them gives no sign that some levels are unknown. A band-pass whose peak sits at or next to an overflowed point presents that peak as trustworthy. The marker lines should say in both cases, so a reader does not take the numbers at face value.

Today find_markers already keeps overflowed points out of the notch reference. The existing test checks that the shoulders 0 and -10 give a reference of -5 and not the overflowed +5. marker_lines, though, does not tell the reader that anything was set aside. I want the notch report to end with a line counting the overflowed points left out, for example "2 overflowed points left out: their levels are unknown", carrying the sweep name as prefix. The count and the unknown levels are what the user needs, so the wording should say that and not a generic warning.

For a band-pass, the peak line itself (index 1 in the output) should carry a note that the peak is "beside an overflowed point" when the top point, or a neighbour of it, overflowed. Putting the note on the peak line ties it to the number it casts doubt on. The tests pin the exact final notch line and a substring of the band-pass peak line. The existing single-overflowed-point case has to keep its current message.